The test helper that connects as a shell's interface always gives reads a fixed 10-second wait. Some tests need a different read wait, for example a longer one for slow playback checks. The helper should let a caller pick the wait, and existing callers should keep today's behaviour.

Today `Interface::Connect` takes only the `ShellStart`. It builds the `WsClient` with id "app", an origin of "http://" plus the shell's web address, and a hard-coded `.timeout` of `std::chrono::seconds(10)`. A test that expects replies to take longer, or wants to fail faster, has no way to change that value. I add a `std::chrono::milliseconds timeout` parameter that defaults to ten seconds and pass it straight into the client options. Existing calls compile unchanged and behave as before.

A default argument is less disruptive than a second overload or a post-connect setter on `Interface`. I don't know of a setter on `WsClient`, so that still needs a look. The timeout is only set at connect time, where the options are built. Milliseconds let callers pass seconds through implicit conversion, or millisecond values. The doc comment should say that the value bounds how long a read waits.

A test should connect once with a short timeout and check that a read with no reply fails in roughly that time. It should also check that a call without the argument still waits the full ten seconds.